The fleet command line returns status 1 both when a radio fails and when the radios file cannot be read or the report cannot be written. Scripts cannot tell these apart. File problems should return 2, the same as a blocked check. A radio that did not pass should return its own distinct status.

Right now runFleetCommand returns kFailed, which is 1, in three cases: loading the radios table throws an rtl::Exception, saving the CSV report throws, or a radio did not pass. It returns kRefused, which is 2, when the checks find a blocking issue. A caller checking the exit status cannot tell an unreadable input file from a radio that failed on the air. That distinction matters because the first is fixed by correcting the input, and the second by looking at the hardware. I group the file errors with kRefused because in both cases nothing useful was done to the fleet's results. I give kFailed the value 4 instead of keeping it at 1, so that any script still reading 1 as failure sees that the meaning has changed. The value 4 also leaves room for the statuses to be tested as bits.

The comment in the header that describes the exit statuses has to change to match. I'll also add a short note above the constants. The existing fleet test that damages one simulator's DTMF block and expects status 1 must now expect 4. A further test could pin down status 2 for an unreadable radios file.